After the humidity iteration fails to settle, a step is repeated over half its length. The very next step then jumps straight back to the nominal step, so it can hit the same failure again and again. The step length should instead grow back gradually after a repeat, staying below the length that failed for a while before it returns to nominal. The header comment for FSTIME needs to describe this.

Today FSTIME commits the accepted step and sets DTIMEU straight from nominal_step(), keeping it within DTMIN and DTMAX and cutting it at output and event times. FMTIME's next_fluid_substep always takes its step from DTIMIF. After a step repeated for the humidity iteration, the run immediately tries the nominal length again. If conditions have not changed, the same failure comes back. I am routing both through a regrown_step(counts.repeats, nominal) rule. The repeated-step record holds the failed length, and the next length grows by 1.5 per accepted step but no further than 3/4 of that failed length for NLOOPT accepted steps. After that it grows by 1.5 per accepted step until it reaches nominal, and then nothing holds it. With no repeat, regrown_step returns the nominal step unchanged. next_fluid_substep has to take the step as a parameter, so FMTIME needs the counts rather than just the limit rows.

I would rather keep the rule in one helper than scatter it through the two time routines. The FSTIME comment should mention the gradual regrowth. The test should pin the hand-worked sequences. A failure at the nominal 0.25 holds at 0.1875. A failure at 0.04 holds at 0.03 and then climbs by 1.5 to 0.25. A failure just above DTMIN holds at DTMIN. A repeated failure restarts the hold, and with no repeat the nominal step comes back unchanged.